The volume list in the wizard and `quorvane-cli list` disagree. The wizard keeps two mounts whose root paths differ only by case, such as /media/u/USB and /media/u/usb, as two volumes. The command line folds them into one row and drops the second. On Linux these are different volumes, so the command line hides a real volume and the two front ends show different lists of the same machine. Both should build their rows the same way: the first catalogue entry of each root directory, roots compared exactly, with the same texts in every row.

Today each front end builds the volume rows itself. In `b_kr_refresh_listClick` the wizard walks `catalogue[0].count` entries. It skips an entry when some top-level item of `ListView1` already has the same root text in column 0, and the comparison is exact. Otherwise it fills `serial_text` and `location_text` on the entry and looks up mounts through a local `mount_paths_of` helper. The CLI's `catalogue_rows` walks the same catalogue, also bounded by `volume_catalogue_capacity`. It compares roots with `same_text_ignoring_case` and fills texts with `fill_entry_texts`. The behaviour split because the rule lives in two places, and it has already drifted. The wizard's comment states the right rule, that Linux paths differ by case, and the CLI breaks it.

I want one shared routine in the volume layer that takes the catalogue and returns one plain row per distinct root, in catalogue order. Each row carries the entry's index, root, label, file system, serial and location texts, volume name, mount paths and read-only flag. The wizard then adds only presentation: the state column, the tooltip and the tagged index in `Qt::UserRole`. The CLI adds only its header and table. I could instead fix the CLI comparison to be case-sensitive and leave two loops, but that keeps the duplication that caused the bug. I could also move the wizard's tree-based check into shared code, but that check depends on a widget. Deduplicating within the rows being built has no widget dependency, and a test can check it directly.

The row has to include the mount paths and the read-only flag because the wizard needs them for its state column. Mount lookup therefore moves out of the wizard. The local `mount_paths_of` becomes a shared `entry_mount_paths` that takes an entry, and `b_kr_update_infoClick`, `update_action_page` and `bUnmountClick` call that instead. The row should also keep writing the filled texts back onto the entry, as both callers do now, since the info page and other code probably read `serial_text` from the catalogue. Only entries that get a row should be filled, as today.

On edge cases: the shared loop should honour both `count` and the capacity bound, as the CLI does now, so a corrupt count cannot run past the array. The wizard used to deduplicate against whatever the tree already held, and after the change it deduplicates only within the fresh catalogue. I still need to check that the tree is cleared before this loop, or a refresh could show rows twice. `row.index` must be the catalogue index and not the row position, because the wizard packs it with `item_tag_mark` and later uses it to find the entry.

In the CLI, `same_text_ignoring_case` and its `<cwctype>` include go away. Its builder is renamed to something like `list_table` so the name does not clash with the shared routine, and it keeps only the header and the row conversion. The wizard's `qtexts` stays, because it still converts the row's mount paths.

The test should set up three entries: /media/u/USB/, then /media/u/usb/ (read-only), then /media/u/USB/ again. It should expect two rows with indices 0 and 1, so the case-different root stays and the later duplicate is dropped. Each row's fields should match its entry, and the serial texts should be formatted as "0001-ABCD" and "89AB-CDEF" both in the row and on the entry. With `drive_number` -1 the location should read "Unknown". Device paths that do not exist should give empty mount paths. The dropped third entry should keep an empty `serial_text`.